On large grids, the running statistics report the wrong mean and standard deviation. The sum and sum of squares are kept as 32-bit floats and added one value at a time. Once the sum reaches about 16777216, adding a small value leaves it unchanged, so a grid with millions of cells ends up with a mean that is too low and a deviation that is meaningless. The statistics should stay accurate however many values go in. The row loop is also the hot path when scanning a grid, so the fix should not make it slower.

Today `RunningStatistics::add` copies the count, minimum, maximum, sum and sum of squares into locals and walks the row. It skips invalid values with a `continue`, updates lo and hi with two separate tests, and adds v and v*v into float accumulators. The header comment even gives the reason: the 32-bit row-order sums exist to match what stored working grids carry. That is exactly the cause of the bug. A float has a 24-bit mantissa, so past 16777216 each added value is rounded away, and the sum of squares stalls even sooner. `mean()` and `std_dev()` then divide these stalled sums in float. I am dropping the promise of bit-identical floats in favour of a correct result, and I am rewriting the header comment to say why the sums are doubles.

The smallest fix would be to make `sum_` and `sum_squares_` doubles and keep the loop as it is. The trouble is that one double accumulator makes every addition wait on the one before it, and `add` runs for every row. So I am splitting the work into four independent lanes, each with its own count, double sum, double sum of squares, and float lo and hi. That lets the additions overlap. The updates also become branch-free: an invalid value turns into 0.0 and adds nothing to the sums, its validity is added as 0 or 1 to the count, and lo and hi change only when the value is valid. This keeps the rule that both comparisons run for every value, since the first valid value may be the largest. Elements left over after the last full group of four go into lane 0. At the end each lane is folded into the members, with `std::min` and `std::max` for the extremes. Every lane starts from the current `minimum_` and `maximum_`, so folding stays correct across many calls.

`mean()` and `std_dev()` now divide in double and convert to float only at the end. The guard against a huge mean becomes the double literal 1.0e18, and a variance of zero or below still returns 0.0f. `header_words()` still clamps the count to int32. Anything that compares stored statistics with freshly computed ones will probably see small differences now and needs checking.

A test should add more than 16777216 ones, or an equivalent set of large rows, and check the mean and the count. It should use rows whose lengths are not multiples of four, with nulls in the tail, and check the minimum and maximum when the extreme value is the first valid value or sits in the leftover part. An all-null row must leave every value unchanged.